Every time the path layer is put over the framebuffer, it composites a full-screen pass, even when the recorded path covers only a small part of the view. That is wasted fill work on each frame and on each swap. Compositing should touch only the pixels where the path's lines and points can actually lie, and it should do nothing at all when nothing was drawn.

Today PathRetained records vertices and runs only while it is recording and has not gone over its byte budget. Nothing keeps track of where the geometry lies. PathLayer::put therefore has to draw a quad from -1 to 1 in both axes, which covers the whole target. To restrict that quad, the retained recorder has to carry a world-space box together with the widest line width or point size it has seen, so the layer can project the box to window pixels and pad it. The box has to include everything that was emitted, even after the recorder goes over budget. The layer still receives those lines, so stopping the box at the budget would clip visible pixels. For that reason line, strip, point and style must update the bounds before they check over_. clear() and begin() must reset the bounds.

On the layer side, put takes an optional bounds pointer. When the pointer is given and nothing was drawn, put returns early. When the projection fails because a corner lies at or behind the eye, or because the result is not finite, put falls back to the full quad. Otherwise it clamps the box to the target and skips the pass if the box comes out empty. A test should check that a degenerate or empty path composites nothing, that the padding covers wide lines at the box's edge, and that geometry recorded past the budget still falls inside the box.